The reg service tests do not yet cover two cases. One is the unnamed value in a section: an empty name should load the given default until something is saved, then return the saved text. The other is reg words that are not load or save, such as reg.open, reg.delete and a bare reg(). These should fail with the same syntax error as any other unknown word. Both behaviours need to be pinned down so they cannot drift.

The existing settings test checks reg.load and reg.save by section and name, including an empty section, which stores the value in the package's key itself. It never uses an empty name inside a non-empty section. The store probably treats an empty value name as the key's default value, so there is a risk that it gets special-cased, or rejected, or returns something other than the caller's default before a save. I am adding steps to the same script: load "Options" with an empty name and a default "none", save "unnamed", then load again and expect "unnamed". That proves the empty name behaves like any other name.

The reg dispatch presumably recognises only load and save. Anything else should drop through to the general fallback, not crash or silently succeed. A loop over reg.open("K"), reg.delete("K") and reg() checks that expectError yields "Syntax Error or Unknown keyword or function". The loop covers both a plausible-looking method and the bare word with no member. This mirrors the check being added for unknown time words, so the two services stay consistent.